The form page painter cannot yet draw a whole form for print, preview, page images or metafile output. Several pieces of state it needs are missing from the shared drawing state. It cannot tell when metafile output is running, and so cannot write text there without tab expansion. It has no record of which graphic windows are in use. It also repeats the same drawing problem, such as a missing picture, every time it paints. Page output should work like the window view, with each problem reported once per form.

The drawing state in `FormPages` has `SeitenModus` but nothing else for page output. Metafile output needs its own mode, plus a `TextOhneTabs` setting so that texts and values are written without tab expansion. The metafile writers will always set this to one value, and I want that value named as a constant rather than scattered as a literal 1. The painter also needs the graphic window table, with the index as the window number, so I'm adding a fixed array of 21 flags. I'm also adding a set of the problems already reported, keyed by string, so a bad picture or drawing is reported once and not on every repaint. Keeping all of this in `FormPages`, next to `SeitenModus`, means tests can install their own state. That needs `<set>` and `<string>`.

Other code has to respect page mode too. In `VarWrite`, the grid label frame is in window coordinates, so it must be skipped when `SeitenModus` is set. `TextAusDateiLesen` must draw a missing file's box at (x, y), and it needs a way to leave the stored extent unchanged when the painter calls it. Tests should check each element kind in window mode, culling at the band edges, and a missing picture reported only once.